The word book has 今日复习 but no daily study plan. A user who wants to pace a Book needs a 今日计划 window (command 14023). It should show today's figures from the learning record, let them set and save a plan, and start today's words in a chosen practice. A Book that already has a plan should open on that window, and the progress pane should show today's progress.

Right now the controller owns a BookRecord and a session. Its dialogs interface offers todayReview, settings and statistics, and openTodayReview selects rows and then maps the chosen PracticeMode to a practice command inline. There is nowhere for a plan to live. I'll give the controller a StudyPlanner member next to record_, built from the env, clock and random services, with a message-box reporter. I'll add a todayPlan hook to WordBookDialogs. It gets a default that returns an empty choice, so other implementations of the interface keep compiling. The hook returns a PlanChoice: either a PlanSettings to save or a PracticeMode to start, and the page dialog fills at most one of the two. The mode-to-command switch moves into a private startPractice, so openTodayReview and the plan window share it rather than duplicating it.

openTodayPlan loops. It computes the state under a wait cursor and returns if computation fails. When the user saves new numbers, it stores them and shows the window again with the new figures. The window is opened queued on Book load when planSet is true, so it appears after the main window is up. updateProgress runs on open and after a practice that ran. Tests should check three things: saving re-shows the window, cancelling does nothing, and a Book with no plan does not auto-open the window.